When a refresh of the account's fund figures (equity, available funds, usage rate) fails, the trade home and the order form's asset row still show the last figures as if they were current. The user cannot tell the numbers are out of date. Failed refreshes should keep the last figures on screen but mark them as old until a refresh succeeds.

Right now fetchAssetsInfo sends the investor-stat request and sets assetsInfo only when the reply comes back for the account still in use. There is no fail handler, so a transport failure, a timeout or an unreadable reply just falls through to finally and decrements assetsInFlight_. The old figures stay, and nothing says they are old. I don't want to clear assetsInfo on failure, because the user would lose useful numbers over one flaky refresh. Instead I'll keep a separate reactive flag, assetsStale. A fail handler sets it to true, but only if the failed request was for the account still in use, the same check the success path already uses. A successful reply sets it back to false. Switching accounts in accountInUseMayHaveChanged clears it, and so does having no account at all, so a new account never starts out marked old.

The views need to watch the flag alongside assetsInfo. They show a mark only while figures exist, and grey the values. The test should put in a transport fault and then a malformed-body fault. Each time it checks that the mark appears with "资金未更新" and the figures stay unchanged. After the faults are cleared and a refresh succeeds, the mark should go away.